To show a notice strip over the foot of the plug-in panel, such as a parse error in `orvane play`, a child X11 window must be placed at a given offset inside its parent and stacked above the parent's other children. Today child windows can only be created at the parent's origin.

Right now `X11ChildWindow::Create` opens its own display connection, checks it, and builds a `Placement` that only records `parent`. It then hands that to `Make`. `Placement` probably already has an `at` field, since the override-redirect path places windows on the screen, but `Create` never fills it, so every child lands at the parent's origin. For a notice across the bottom of the panel I need the top-left point set by the caller. I also need the window raised above the plug-in's own children. That raising has to come from how `Make` handles `at`, and I still have to check it there.

The least intrusive fix is a trailing `PixelPoint at` argument, defaulted to `{}` in the header, so existing callers keep their current placement. `Create` copies it into `placement.at`. Callers sizing the strip need the host window's size, so `X11TopWindow` gains `Width()` and `Height()` accessors. A test under Xvfb should show a notice and check four things. The strip should span the full panel width and end at its bottom edge. Pixels above it should be unchanged, and some text ink should be drawn inside it. Once the notice is cleared, the panel should match its earlier capture.